Checking whether a key is held is written out by hand all over the code, as `OV_GetKeyStatei(...) & 2`, and several files keep their own private copy of a `KeyHeld` or `Held` helper. One shared definition of "held" should replace these copies, so the meaning lives in one place and can't drift.

In the edit-mode overlay drawing, the command help is drawn while `kHelpKey` is held. That check tests bit 1 (the mask 2) of `ov->OV_GetKeyStatei` inline. The same test shows up in the event handler, the entry update loop, the AI player toggle, the controls readout and the path widget. Some of these also define a local `Held` or `KeyHeld` that does the same thing. I'm moving all of them onto the one shared helper in `app/services/key-state.h`. The other option, keeping a file-local helper in each file, is exactly the duplication I want gone.

In this file the change is small. I include the header and replace the inline mask with `KeyHeld(kHelpKey)`. The condition stays the same: help shows only in edit mode while the key is held. The overlay's alpha and colour reset after it is left as it is. I still need to check that the shared helper tests the same bit, so that no call site changes behaviour. A test should pin down that help appears while the key is held, and not when it is only pressed or released.